Today the acceptable-error rules run one row at a time on a single thread, and every row goes through the run's look-ups. On big workbooks this step is slow. Rows whose rules need no look-up should be worked out ahead of time on several threads. Their findings must match exactly what the sequential run would give.

Right now AcceptableErrorRules takes one CheckRow, whether the stay has a VID_MTL 1 record, the AcceptableEnv and the AcceptableLookups. The look-ups (Overlaps, StayAgeMonths) probably reach the database or other shared state, so they are not fit to call from worker threads. Most rows never need them, though. The overlaps look-up is only wanted for a stay without a birth date or with a namesake, and the stay's age only for some rows. So I am adding AcceptableOutcomesAside. It takes the rows, a per-stay StayFacts callback, the env, the set of namesake stay IDs and a thread count. It returns one optional outcome per row. I am declaring StayFacts forward along with the containers it needs.

A slot stays empty in these cases: the stay has no facts, the rules would look something up, the rules failed, or a thread could not be started. The caller then works those rows out in order with its real look-ups. With fewer than two threads the function returns an empty vector, so the caller falls back to the plain path. The caller's own thread counts as one of the threads. A test should build rows that mix these cases. It should check that a thread count of 1 gives an empty result and that the result size equals the row count. Each filled slot must match AcceptableErrorRules on MekErrorText and both flags, and a slot must be empty exactly when that row would call a look-up. It should also check a local env and an out-of-region env.